The main window's layout is described in several places that have to be kept in sync by hand. The set of toolbar images to decode is a separate hard-coded list from the toolbar table. Toolbar separators are their own rows. The Help button is disabled by a one-off call after setup. Width-following geometry for panel widgets lives in a separate rule table. Adding or changing a tool or widget means editing several spots, and they can drift apart. The toolbar table and the widget table should each be the single place that describes their items.

Today SetupMainWindow decodes a fixed list of images (ImageQuit, ImageNew, ImageClipboard, ImagePin, ImageHelp, ImageAbout) that is independent of kTools. It then walks kTools, where a row flagged is_separator only adds a separator and skips the action. At the end it reaches into g_commands[ToolHelp] to disable Help. OnResize walks a separate kResizeRules table with x_from_right/x_value and stretched/w_value fields. Each of these duplicates something that belongs with the row it describes. A new tool whose image is missing from the decode list, or a reordered toolbar, would quietly break.

I'll decode images by iterating kTools directly. I'm making separators a separator_before flag on the following tool, so every row is a real action and the image loop never touches a placeholder row. I'm adding an enabled field so Help's disabled state is declared in its row. That removes the ToolHelp special case, which also depended on the command being registered by then. For resizing I'm folding the geometry into kWidgets with a Follow mode (None, Right, Stretch) plus x, w and by. OnResize skips rows with Follow::None or no widget. Right computes x as page minus by and keeps w. Stretch keeps x and sets w to page minus by. The old two-flag form could express a row that is both right-anchored and stretched, which this enum cannot. I need to check that no existing rule used that combination before converting.

The header defining ToolRow, WidgetRow and Follow must change, and so must the kTools and kWidgets data. Every old separator row becomes a flag on the next tool, and Help gets enabled set to false. Every other tool must get enabled set to true, or it will start disabled. Tests should check that:
- the toolbar has the same sequence of actions and separators as before;
- Help is disabled and the others are enabled;
- after a resize, right-anchored and stretched widgets get the same geometry the old rules produced.